Printing on a machine with no printer installed first shows an error message ("В системе не установлен ни один принтер!") and only then opens the print dialog for a PDF. The PDF goes to a fixed Temp/Print.pdf inside the program folder. That folder may not be writable and is not where the user's work lives.

Without a printer, the print dialog should simply come up ready to save a PDF named after the document, next to it, with no message first. The page should carry the picture's own pixels, not a lossy re-encoding, placed at the document's margins and in its orientation. Cancelling must not leave a file behind.

Today, when the host reports no printer names, PrintPicture calls host.showError with job.noPrinterText. It then points the QPrinter at job.pdfFile in PDF format and hands it to choosePrinter. The caller fills noPrinterText from the WordNoPrinter word and takes pdfFile from the services, which default to ProgDir + "Temp/Print.pdf". So a user without printers first gets a message that reads like a failure, although a PDF is a perfectly good outcome. After that the file lands in the program folder rather than beside the document.

I want the dialog itself to be the only thing the user sees. It already says it prints to a file. I could keep the message and make it optional, but nothing in the program wants it. So I'm removing showError from PrintHost and noPrinterText from PrintJob, which keeps the interface narrower. On the main window side, pdfFile becomes ProposedFile(documentFolder(), DocName, ".pdf"). The pdfFile service setting and its program-folder default go away. The no-printers host in the main window tests now records the output file only when the printer really is in PDF format, and it loses its error list. WordNoPrinter is probably unused after this, so I'll check whether anything else still reads it.

Cancelling needs care. A QPrinter aimed at a file can create that file as soon as a painter begins on it. Nothing may start painting until choosePrinter returns true, and I'll make the test assert that the PDF doesn't exist after a cancel. The same test already checks that nothing was painted.

The second concern is fidelity. A bitmap picture should reach the PDF as its own pixels, not as a JPEG. How Qt's PDF writer decides between compressing an image losslessly and as JPEG still needs a look in the print path. I'll pick the drawing route that keeps the raw image. To make this testable, the test picture becomes a one-pixel red and blue checkerboard instead of a flat red fill. That kind of picture is exactly what lossy encoding smears. The PDF should then contain an image object with /Width 96 and /Height 48 and no /DCTDecode filter. Vector pictures are a separate case: the main window will paint them through QtCanvas and paintMetaPicture over their fills, scaled into the target rectangle, so they don't go through a raster at all.

Placement also deserves a real check, not just size. The painted rectangle is in page coordinates. Adding the offset between pageRect and paperRect in device pixels gives its position on the paper. With Im.Dpi at 96, the 20 mm left margin is 76 picture pixels and the 10 mm top margin is 38. Scaled to the printer's dpi and rounded with nearbyint, those should equal the corner. To read that offset, the paint callback casts the painter's device to a QPrinter.

So the test should pin down five things. A cancelled run returns false, paints nothing and writes no file. An accepted run uses PdfFormat, the job's file name, the title "task.pel" and landscape orientation. The rectangle measures dpi by dpi/2 with its corner at the margins. The file starts with "%PDF-", has a landscape A4 MediaBox starting at 842, and holds the 96 x 48 image with no JPEG filter. With a printer available, no output file name is forced.